When the device scan lists a drive's partitions, it writes each mount point into the debug log and the partition list exactly as it arrives. A mount point can be any folder name a user picks, so control characters or direction overrides in it reach terminals and windows, which may act on them. Mount names should be shown, never obeyed. The scan should also keep a record of which physical drive sits behind each device entry, so that a later open can confirm it is still the same drive before writing to it.

ListDevicePartitions walks the volume roots, resolves each one with GetVolumeDeviceNumber, and puts the raw root into the "找到扇区" debug line and into the text it returns. The raw root has to stay raw for the lookup, and the volume-locking code still needs it for CreateFileU8. So I escape only for display: I compute an escaped copy once, after the lookup succeeds, and use it in both the log line and the partition text. Escaping it again wherever the partition text is later displayed would be easy to miss. Escaping everything at the display layer would also blur which strings come from outside. The drive's own vendor, product, revision and serial text and the CLI output are handled separately with the same escaping helper.

In ScanDevices I capture the drive's identity next to IdentifyData, while the handle is still open and before CloseHandle. OpenSelectedDevice can then compare it with what the device node holds at open time. What happens when the identity cannot be read at scan time still needs a look in the comparison logic. Tests should confirm that escaping leaves ordinary Latin and CJK text unchanged, and that a mount name containing an escape sequence shows up escaped in the partition text.